When the weighing journal cannot be written, the main window says so once and nothing more. Records that did not get in are not reported as waiting. There is no notice when they are finally written. If the program ends with records still unwritten, nobody is told which ones were lost.

The operator should see how many records are waiting and why. They should be told when the backlog clears. At shutdown, an attended operator should be warned about records that could not be kept.

Today setUpSession wires WeighingSession::journalFailed straight to the `tell` lambda, which shows a lasting tray note (and presumably writes to stderr when the session is hidden). That signal only carries a message, said once until writing works again, so the window cannot show a count of pending records or clear the note once the journal catches up. The session side is moving to journalBacklog(waiting, reason), so I replace the connection with a lambda that handles three cases. When waiting is above zero, it tells the count and the reason and says weighing continues. When waiting is zero with a reason, it relays the reason. When waiting is zero with no reason, it ends the lasting note with a "written" message and also prints that when hidden.

In the destructor, after FormDestroy and before session_.reset(), I call session_->closeJournal() and pass its result to a new sayJournalLoss. If the string is empty it does nothing. Otherwise it always prints to stderr, and it shows a QMessageBox only when neither the tray nor the session is hidden and hands-free mode is not armed, since an unattended run would block on a dialog. The ordering matters, because session_ must still exist. Tests should pin the three backlog cases and check that no box appears in hidden or hands-free runs.